The log reader only treats LF as a line end. A line ended by a bare CR is not seen as finished: it gets glued to the next one or held forever as an unfinished tail. A follower that receives a CR and its LF in separate polls must not count an extra empty line. A line too long to wait for should count once, however many pieces it arrives in. Its continuation must not turn up as further unreadable lines. CR LF, LF and CR alone should each end a line, whether the log is read whole or followed.

Today ReadLines scans for '\n' and hands each piece to ReadLine, and ParseLine strips one trailing '\r'. A bare CR is just a byte inside the line. So "…E-MAIL ALARM\r" at the end of the data is held as pending, and the existing test pins exactly that (l33). When the unfinished tail grows past kMaxLineBytes, ReadLines counts one unreadable line and takes all the bytes. The next call starts fresh, so the rest of that same line is read as a new line. It either becomes another unreadable line or, once its LF comes, a partial line that is counted again.

The second fault has one cause: ReadLines keeps no memory between calls. The obvious fix, searching for either '\r' or '\n', is not enough. If a CR ends one read and the LF arrives in the next, the LF looks like an empty line. Likewise, after an over-long tail is dropped, nothing remembers that we are still inside that line. So I am moving the splitting into a small stateful LineSplitter. It remembers whether the last byte was a CR and whether it is discarding an endless line. I am keeping it in LogContent, because that object already carries state across a follower's polls. kMaxLineBytes moves with the splitter. ReadLines becomes a thin wrapper that still tracks the last record for lastPurity and lastTemperature. ParseLine no longer strips a CR, because lines now arrive without their end. Instead it rejects anything longer than kMaxLineBytes. That way a long line read in one piece and the same line read in many pieces get the same verdict, even if it would otherwise parse as a record. kShortestRecordBytes drops to 30, since a line end can now be one byte.

There are edge cases to pin down. An empty line right after CR LF is a real line and unreadable, while the LF that follows a CR is not. A CR at the very end of the data ends its line at once rather than waiting. An endless line is counted the moment it exceeds the limit. Its remaining bytes, up to and including its end, are swallowed without further counts. Text after an unended last line stays pending.

The reader test has to exercise pieces. I am changing its helper to split the input at '|' and feed the pieces the way a follower does: append, call ReadLines, erase what it took. One row mixes CR LF, LF and lone CR, with a CR and its LF in different pieces, an empty line, and an unfinished notice at the end. Another row feeds a line of several times kMaxLineBytes in pieces, ending with a CR and then, in a separate piece, an LF. That row also includes a long line that would read as a record, and it expects only the final short record to survive.

The follower test gains three cases: a run whose only line ends in a lone CR is read with nothing pending; a later lone LF adds no line; and a rewrite whose last line ends in CR is read fully. Whether a rewrite ("=") starts from a fresh LogContent, and so a fresh splitter, still needs a check in the follower. The pending-bytes comment there should say "end" instead of LF.

The CSV test changes its input to use a bare CR and a bare LF as line ends. It adds a line with control bytes that the output should show as '?', and an unfinished last notice that must not be exported. The CSV export probably needs a look to match. The fuzz target should cut lines byte by byte as an independent reference. It should check that what is left holds no CR or LF, and that any line longer than kMaxLineBytes is unreadable.